Posting a New Invoice fails whenever the lines were loaded and the invoice is meant to follow company settings. The refusal says to close the invoice and start over, even when no currency or exchange rate has changed. Posting should be refused only when the rates really changed since the lines were loaded, and the user should then be able to reload at the current rates without losing what was typed, and go on.

Today PostInvoice throws a plain AppError whenever m_ctx.followSettings() is true and either InvTimeLogMem or InvExpensesMem holds lines. That condition does not check whether any rate actually moved. It blocks every posting of loaded lines under following settings, and the text tells the user to close the invoice and start again. The real condition is narrower: the rates the lines were converted at differ from the rates now. So the loaders need to record the rates of each load (m_timeRates, m_expenseRates), and I need a ratesChangedSinceLoaded() that compares each non-empty table against the current rates and gathers what changed.

I raise StaleRowsError instead of AppError, because callers already answer that error by offering ReloadStaleLines. I extend ReloadStaleLines to reconvert every line, replaying the selected flag and each typed override through carryEntries. The message drops the "close and start again" advice. Tests should cover these cases: posting succeeds when nothing changed; posting is refused after another program changes a rate; after a reload the invoice posts at the new rate; typed quantities, rates and amounts survive the reload.